The render subcommand of kinetta-cli does its own display check, Qt GUI application setup and WxH size parsing inline. Other subcommands, such as the drawing tools, need exactly the same steps, and keeping separate copies risks them drifting apart. For example, one command might accept a display setting another rejects, or accept a frame size another refuses. I want render to use the same shared helpers as the other commands, so every command behaves the same way. Its user-facing messages and behaviour should not change.

Right now CmdRender decides whether a display is present by checking the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables. If none is set, it prints "no display for OpenGL (run it under xvfb-run)" and returns 1. Otherwise it sets the default QSurfaceFormat from playcore::PresenterSurfaceFormat and builds a stack QGuiApplication with a fake argv of "kinetta-cli". The file also has a local ParseSize that reads "WxH" (x or X) and rejects sides below 1 or above playcore::kMaxFrameSide. All of this is generic and not specific to render.

The draw tooling's support header is the natural shared home. I'll call HaveDisplay() and MakeGuiApplication() from it and drop the local ParseSize in favour of the shared one. I still need to check that draw_support.h actually declares HaveDisplay, MakeGuiApplication and ParseSize with the same meaning, in particular the kMaxFrameSide bound and the single separator character. I also need to check that MakeGuiApplication sets the surface format before it builds the QGuiApplication, because that order matters for the OpenGL context. Having it return a std::unique_ptr is better than a stack object: the fake argc/argv must outlive the application, and the helper can own them. I'll hold the pointer in a const local so the application lives for the rest of the function, as the stack object did. The QGuiApplication and QSurfaceFormat includes come out of this file, so the header probably has to supply or forward-declare QGuiApplication.

Tests should check three things. Render with no display variables still fails with the same message and exit code 1. Size strings like "0x5", "5x" and "5x5z" are still rejected. A valid render under xvfb still creates the 3.3 core context.